The facts map colours each multiplication and words its tooltip from the fact's own stored state alone. With the new memory model, a fact's state and review day also depend on a judgement that holds across facts. The map should use that judgement, so the child and parents see the same state the review planner uses. Facts that are nearly sure should also show when they come up for review.

Today MappaFatti::mostra and the static parole compute each cell's Stato with apprendimento::stato(fatto, oggi). For a Sicura fact, parole reads the review day straight from fatto.prossimoRipasso. The stored columns are moving from a passo to conosciuta, prima and stabilita, and apprendimento::stato now takes a Giudizio. So the map has to receive one and pass it through. I add an apprendimento::Giudizio parameter to both functions, defaulting to {} so existing callers still compile. Because parole is static and is also used for paper output, it gets the same parameter and does not read the judgement from the widget. The review day comes from apprendimento::prossimo(fatto, giudizio), which probably matters more than the stored date once the model can revise it. Stato::QuasiSicura gets the "da ripassare" suffix too.

Callers that hold a real judgement, probably the player window and the printing code, still need a look so they pass it instead of the default. A test should check that parole on a QuasiSicura fact includes the review phrase with the day from prossimo. It should also check that a default-constructed Giudizio gives the same cell states as before for facts that were never asked.